Some device profiles target players that only play Windows Media video as WMV9, but the installed encoding libraries write WMV8. Conversions for those devices finish cleanly and give no sign the output may not play. Users should be warned before the run starts.

Today TConverter::Run checks only one thing about the stored profile code before it builds the profile values: when no --profile was given and the code names no catalogue profile, it warns that defaults will be used. Nothing says that, for some devices, the video codec the libraries actually produce does not match what the device plays. The warning belongs right next to that check, before any encoding, so the user sees it before waiting through the conversion. I'll keep the per-code knowledge out of the converter and give it a small helper, DevicePlaybackWarning(code), that returns an empty string when no warning applies. Run simply passes any non-empty text to Warn.

The test should tie the helper to the limits table. The warning should fire for exactly the rows whose videoCodecs is "wmv3", no more and no fewer, so the two cannot drift apart. An end-to-end run with --profile 602 should still exit 0 and print stderr text that starts with "warning: " followed by the catalogue name and "the device plays Windows Media video only as WMV9". The catalogue name has to be built into the message so the user knows which device is meant.